When a user saves through the file dialog and picks a file type, such as rich text or all files, that choice is sometimes lost. The save then uses the wrong extension and the wrong format. Probably Qt reports the picked filter only by its label, because the filter patterns are hidden in the dialog. The filter the user picks in the dialog's type box should always decide the format and extension of the save, and a test should cover this using the real, non-native dialog.

Right now TFileDialog::Execute builds a QFileDialog with HideNameFilterDetails set and runs it. It then finds FilterIndex by looking up Dialog.selectedNameFilter() in Filters with an exact match. With the details hidden, Qt can return the filter text as it appears in the box, which is the label without its " (*.ext)" part. indexOf then returns -1, so FilterIndex becomes 0, and the save command decides extension and format as if no filter had been chosen. To fix it, I keep the exact match first. If that fails, I compare the chosen text to each filter's label: the text before the last " (", with both sides simplified(). That handles either way Qt reports the filter.

Execute cannot be tested as it stands, because it blocks in exec() and tests go around it with ExecuteHook. So I split it into SetUp, which applies the title, directory, filters and preselection to a dialog passed in, and TakeChoice, which reads back the file name and filter index. Execute just calls both around exec(). The test in the document suite then builds a non-native QFileDialog and runs SetUp on it using the form's save filter. It finds the "fileTypeCombo" child and checks that it has three entries. For each row it sets the current index, selects "report", calls TakeChoice, and checks that FilterIndex equals the picked index plus one and that the file name ends in "/report". While moving the code, I only set the directory when InitialDir is not empty.